The wave editor's file dialogs always open in the same folder, and it is not the one last used. After I open a wave file, or save a new file or an exported selection, the next dialog should start in that file's folder. Otherwise every dialog means browsing back to the working directory.

Today openWithDialog, newFile and exportSelection each ask list_.files() for a path, using a request whose folder probably comes from settings.wave.Directory or DirectorySave. Nothing ever writes the chosen location back into those settings, so the folder never moves. The fix is to record path->parent_path().string() into list_.engine().settings.wave right after a path is obtained. Opening updates Directory. Creating a new file and exporting a selection update DirectorySave, so the open and save folders stay separate. If the user cancels, the early return leaves the setting as it was. In newFile the path check also returns when busy_ is set, so the folder is recorded only once the new file actually goes ahead.

I record the folder at the caller, where it is clear whether the dialog was for opening or saving. I could have done it inside the files service, but there it would be hard to tell which setting to touch. The existing open test should keep the folder from before the dialog, assert that the request used it, and then assert that settings.wave.Directory now equals the parent of the opened path.